The job report functions, drawPage, jobReport and printJobReport, wrap their parameter lists at a narrower width than the project's formatter now uses. So both the header declarations and the definitions break differently from what the formatter produces. Whoever next touches this code will get unrelated whitespace churn in their change. Bring these signatures in line with the current line-length setting, with no change in behaviour.

Today drawPage, jobReport and printJobReport each spread their parameters over two lines. The break comes early, right after the jobs parameter. The header declarations of jobReport and printJobReport break the same way. With the wider column limit the formatter now uses, jobReport fits on a single line. The other two should pack everything through the QDateTime parameter onto the first line and carry only the parameters after it over. For drawPage that is `int page, int pages`. For printJobReport that is the `pageDone` callback, which keeps its `= {}` default in the header.

I am only reflowing. I am not reordering parameters or touching the lambda in jobReport, which captures `kind`, the moved `jobs` and `now`. That leaves no behavioural edge cases. I update the header and the source together so the declarations and definitions still read alike. I should also run the formatter over the rest of the file and any callers, because there are probably other long lines that it would rewrap. No new test is needed. The existing report tests should pass unchanged, and a formatter check in CI, if the project has one, is what should catch any drift.